The rate-watch benchmarks no longer match how the watcher behaves. It now talks to the sound server on a background thread, and its sources take more settings. So the benchmarks either fail to build or skip with "no connection" or "no notification owed" when the server is simply slow to answer. They should wait a bounded time for the watcher to reach the test server and for a chosen rate to come back as a notification, so they measure real latency instead of racing the watcher.

Today both benchmarks build RateWatch from a three-field source list. They assume that once it is constructed it already holds the server. BM_ChoiceToNotification also expects a choose() to show up in changes() at once. Now the watcher connects, retries and does its round trips on its own thread, and callers see only what that thread last learnt. A fresh watch may not hold the server yet, and a choice is only "on its way" when choose() returns noErr. The notification arrives later. The sources also gained a device-node root and a forced-rate record, so I pass "/nonexistent" and an empty path. That keeps real /dev/snd and any runtime record out of the benchmark.

In both benchmarks I wait until holdsServer() is true, bounded by kGuard, and yield while waiting rather than sleeping. BM_ChoiceSeenByAnotherClient also has to listen to a side now, so the watcher has a reason to connect. If the connection never comes, it skips with the same error. Before the loop in BM_ChoiceToNotification I read changes() once to clear anything left from connecting. Inside the loop each iteration polls changes() until it is non-empty or its own kGuard deadline passes. A refused choose(), or a notification that never arrives, still ends the run with the existing skip message. The timed part then covers the full trip from choice to notification.